The loop that scans the byte masks word by word for field ends runs slower than it should. Every store into the places or words output can, as far as the compiler knows, overwrite the mask vectors or their bookkeeping. So it keeps reloading state it could hold in registers, and it cannot schedule the gather's stores freely. This matters more now that sparse words are gathered in a fixed, branch-free run of steps. The scan should run as a tight loop and give exactly the same field ends, misfits and counts as before.

Today findFieldEndsWith reads masks.lineEnds[word], masks.quotes[word] and masks.delimiters[word] through the vectors on every pass. It stores each word's record with out.words[word] = {...}. Masks::gatherPlaces then writes the places through a plain uint32_t pointer. Those places live in memory the compiler cannot tell apart from the vectors' own storage or from the words array. After each store it probably has to reload the vectors' data pointers, and possibly the mask words themselves. The gather on PlainMasks, Avx2Masks and NeonMasks now takes a branch-free path for words with at most SPARSE_BITS set bits. That path always writes SPARSE_BITS entries, so each word carries more stores, and every needless reload costs more.

I want to take raw pointers once, before the loop: lineEnds, quotes, delimiters and found, all const __restrict. I also want place declared __restrict. That tells the compiler the mask buffers, the words output and the places output do not overlap. I would rather do this than restructure the loop or copy the masks into locals, because it keeps the loop's logic exactly as it is. The per-word locals then need new names, lineEnd and quote, so they do not shadow the pointers. The pointers must be taken after both resizes, since a resize can reallocate. The places resize also gets braces so the two-line if reads plainly. The promise holds because out.words, out.places and the three mask vectors are separate vectors. I should still check that no caller passes masks backed by out's storage.

One edge case deserves a look. gatherSparsePlaces writes SPARSE_BITS entries even when fewer bits are set, so place can briefly write past its final count. The places buffer is sized 64 * words + 1 + GATHER_SLACK, and I need to confirm that GATHER_SLACK covers at least SPARSE_BITS entries beyond the densest possible tail. Those extra writes land only in places memory, never in found, so the restrict promise still holds.

A test should pin down that the words records and the places are unchanged over varied inputs. It should include words with exactly SPARSE_BITS and SPARSE_BITS + 1 field ends, quote stretches broken by line ends, and stretches that carry across words. The final word should end near the buffer's end, so the trailing sentinel record and the slack are exercised.